Closing the template designer with unsaved changes asks a Yes/No "模板已修改，是否保存？". Answering No, Escape or the title-bar close button throws the edits away. There is no way to change one's mind and go back to editing. Closing should offer save, discard, or return to the design. Escape and the close button should always return, never discard.

Today DesignerWindow::mayClose asks DialogHost::question. True saves and anything else returns true, so the window closes and the edits are lost. The DialogHost interface only has a two-way question. Escape on that box counts as "not Yes" and so discards. I could layer a second question on top, but a single three-button box is clearer. So I'm adding an Answer enum (Yes, No, Cancel) and a pure virtual questionYesNoCancel to DialogHost, with an override declared on QtDialogHost. Its box uses 是/否/取消, with Yes as the default and Cancel as the escape button.

A pure virtual forces every host to implement it: the bench, scripted and silent hosts. The silent host must answer No while closing windows so shutdown still proceeds, and Cancel otherwise. The scripted host needs a queue that defaults to Cancel. Its questions() should include both kinds. The test should cover Cancel: the window stays visible, the file is unchanged, and the document is still modified.